The receiver-versus-bare CPU comparison in the benchmark gives only CPU time per packet for the receiving thread. When the receiver costs more than the bare socket sink, there is no way to tell whether the extra cost comes from real per-packet work or from the thread being woken up and scheduled more often. I want the benchmark to also report how often the receiving thread voluntarily gives up the CPU, per packet, for both the receiver and the bare sink. It should be measured over the same window and summarised the same way as the CPU numbers, so the two can be read side by side.

Today `Run` records packets, kernel drops, `cpu_ns` and the stream stats. `run_worker` and `run_bare` each read the receiving thread's CPU time just before `sim.start()`. They read it again after a 100ms grace sleep for the last frame and any resends. `receiver_vs_bare_cpu` runs three alternating rounds and prints the medians of CPU per packet. That ratio is useful, but it mixes two things together: the cost of processing datagrams and the cost of blocking and waking. A receiver that sleeps and wakes once per datagram can look expensive even if its per-datagram work is cheap. Coalescing helps exactly when it cuts those wake-ups.

The most direct signal is the receiving thread's count of voluntary context switches. I'll add a `wakeups` counter to `Run`, next to `cpu_ns`, and a `wakeups_per_packet()` helper. Like `cpu_per_packet_us()`, it returns 0 when `packets` is zero, so an empty run doesn't divide by zero. To read the counter I need a per-thread helper, `thread_wakeups(tid)`, that sits beside `thread_cpu_ns`. That helper lives elsewhere. It probably reads the thread's voluntary context switch count from the OS the same way the CPU time is read, and I still need to write it or check it.

The sampling points must match the CPU sampling exactly. In `run_worker` the thread id is optional, because the stream thread is looked up by name via `stream_thread_name(0)`. The wake-up baseline therefore uses the same `tid ?` guard and falls back to 0, and the final delta is guarded the same way. In `run_bare`, `bare.tid()` is always available, so no guard is needed. Both deltas are taken after the 100ms settle sleep, as `cpu_ns` is. This means wake-ups caused by the trailing resends are counted in the same window as their CPU cost. They are also divided by the same `packets` count, which keeps the two metrics comparable.

I considered deriving wake-ups from CPU time or from receive-call counts inside the receiver. Neither tells me what the scheduler actually did. A receive-call count also wouldn't apply to the bare sink in the same way. The kernel's voluntary switch count works for any thread, so both paths are measured the same way.

In `receiver_vs_bare_cpu`, I'll collect per-round wake-ups per packet for the worker and bare runs. I'll report their medians on a separate line after the existing ratio line, leaving that line's format and targets unchanged. The classic (non-coalescing) run keeps recording only CPU. Its wake-ups could be collected later, but the question right now is receiver versus the coalescing bare sink. The number needs four decimals, because with coalescing or busy traffic the value should be well under one per packet.

There is no assertion on this value; it is diagnostic output. What I should check when running it: the counts are non-negative and plausible. They should be near one per packet or lower at modest rates, and lower for the coalescing bare sink. The line should print even if the worker's thread can't be found, in which case it shows zero rather than garbage. If `thread_wakeups` can return a counter that wraps or resets, the unsigned subtraction would blow up. That needs a look in the helper.